The history window's sky plot draws satellites as marks, but nothing says which satellite each mark is. A user can't tell satellites apart or match them to other views. Each satellite drawn on the sky plot should have its number (svid) shown beside it. A test should confirm that every satellite in the current sky view is labelled.

The sky plot tab in the history window renders the satellites of the current sky view. From the user's point of view, nothing on the plot identifies them by number. I want the sky plot to place a text label with each satellite's svid next to its mark. The test's expectations need only a little from the code. The sky plot must be reachable from the history window through a `sky_plot()` accessor. Its `scene()` must contain a `QGraphicsSimpleTextItem` for each satellite. That item's text must be `QString::number(svid)`, with no prefix like "G" or "PRN". If the sky plot currently paints directly rather than through a scene, that needs a look, and probably has to change so the labels are scene items the test can find.

For the test, I'll extend the existing capture-stream case. It already switches to tab index 2 and asserts `sky(0)` has satellites. The extension collects every simple text item in the scene and checks that each satellite's svid appears among them. Using `contains` tolerates other text items, such as axis or compass labels, and the streamed svid makes a failure readable. Labels must also be cleared or rebuilt when the sky view updates, so stale numbers don't accumulate.